The test comments are written as regression history ("Regression: X was kept…") and not as statements of what the behaviour is. A reader has to reconstruct the rule from an old bug story. Rewrite them so each comment states the guaranteed behaviour and why it matters, in the present tense.

In the output-stage test, the comment above the loop tells a past story: a runaway history (NaN, infinite) "was kept and carried into every later note of the slot". The loop then feeds filter.keepHistory values of NaN, INFINITY and 1e30f. The test pins down a rule, not an event, so the comment should state that rule. A runaway history is not kept, because otherwise it would carry into every later note of the slot and silence its output. I keep the same facts and change only the framing. No code or assertions change.

The same pattern appears in several other test files: the controller-state SoundFont loading test, the Vorbis decoding cap test, and the dispatch tests covering the note-off without velocity and blocks that cannot be rendered. Those comments get the same rewrite so they read consistently. I take care not to claim anything the tests do not assert. Each comment should describe only what the test body checks.